Several test files have lines that run far past the column limit the rest of the code keeps to. Examples are one-line for loops with a long body, long assignments, and assertions with a streamed message attached. They are hard to read in side-by-side views and in review, and they stand out against the formatter's style. Wrap these long lines in the bitmap font test file, and in the similar test files, so they fit the limit. Test behaviour must not change.

In the font test's fontOf helper, two statements run long. One is the loop that fills the sheet with 0xFF000000u, with its body and a trailing comment on one line. The other is the assignment that writes each glyph column's colour. In PenAdvanceSpacesAndSkippedCharacters, the EXPECT_EQ on "A\t\n B" carries its explanatory message on the same line, and that line goes over too. Nothing here is wrong functionally. The lines are just wider than the limit, probably around 100 columns, which the other wrapped lines seem to respect.

I'm keeping this purely cosmetic. The loop bodies move onto their own indented line rather than gaining braces, because that matches how the formatter breaks them. The long assignment breaks after the equals sign. The streamed message drops to a continuation line starting with <<. I'm not renaming anything or pulling out helpers, since that would mix a behaviour-neutral reflow with refactoring. The trailing comment stays attached to its statement so its meaning isn't lost. The same wrapping applies to the neighbouring test files: noise and the fountain loops, pattern and pixelsOf in the readers tests, and randomise and the min/max chain in the blit tests. I'll apply it the same way across them. No new test is needed. The existing suites must compile and pass unchanged, and that is the whole check.